Queue, class and model names are all checked against the same loose rule today. Queue names may contain dots and other characters, so a name can collide with the interface folder's model.orig or with files the queue listing skips. Meanwhile some model file names that lpadmin could use are rejected. I want queue and class names restricted to a plain ASCII set, and model names given their own check. Every listed model should then be addable.

IsSafeLpName currently rejects a null name or one starting with '.' or '-'. It enforces the length bound and otherwise defers to IsBindStringA from strutil. That admits dots and any printable bind character, so a queue could be named model.orig, or carry a dot that QueueEnumUX filters out, and then it would exist but never be listed. It also depends on IsBindCharA's notion of printable, which may follow the locale. I am replacing it with an explicit ASCII test. The first character must be a letter or digit, and the rest may be letters, digits, '_' or '-'. IsLetterOrDigit folds case with c | 0x20 rather than calling isalnum, so the locale cannot widen it. Once the strutil call is gone, that include goes too.

Models are files, not queue names, so they get their own IsSafeModelName. It requires a non-empty name that does not start with '.' or '-' and stays within kMaxNameLength. It rejects '/', blanks, which would split lpadmin's command word, and control characters. DriverEnumUX should list only names that pass this check, and the header comments need to say so. Tests should pin down these cases: a leading '-', '_' or '.' is rejected for queues, and so is any dot. A name of exactly kMaxNameLength characters passes and one longer fails. Non-ASCII bytes are rejected. Model names containing dots or punctuation pass, and those containing a space or '/' fail.